Reading or setting the auto-drag property on something that has it but is not an actual pane, such as a class made from the panes, makes the interpreter treat it as a pane and misbehave. It should fail with the usual Logo error 79 instead.

Right now getAutoDrag and setAutoDrag static_cast the tmultiobject straight to tlogopane and touch autoDrag. A class built from the panes offers the same property but is not a tlogopane, so the cast is undefined behaviour: it reads or writes memory that is not a pane. The turtle properties have the same hole and are being given tTurtle::of, which checks with dynamic_cast and throws erInitTurtle. I'll mirror that here with a small local helper, paneOf, that dynamic_casts and throws eLogoException(erInitGraphic), which the comment ties to error 79. Both accessors go through it, so a real pane behaves as before.

Separately, creating an object from a class should not pull pseudo-variable values off the class, since those are computed from an object the class is not. That needs its own check in creationValue. A test should ask a class made from the panes for auto-drag, and set it too, and expect error 79, while a real pane still reads and writes it normally.